When the renderer cannot draw the composed blend modes and falls back to SDL's standard ones, only the terminal is told. Players don't watch the terminal; they read the debug log. That notice should also appear in the debug log at start-up.

Today SysCheckBlendModes probes each composed blend mode on a throwaway texture. If any is refused, it calls SDL_Log once per program, guarded by s_blendLackLogged, naming the renderer. Nothing reaches the game's debug log. InitGame already writes the renderer name and the automatic-choice reason there, so that is the natural place for the blend notice. I don't want to move the logging into SysCheckBlendModes, because the debug log belongs to game start-up. Passing a bool and rebuilding the sentence in InitGame would duplicate the wording. So the check will format the sentence into a small static buffer and expose it through an accessor that returns "" when every mode is supported.

The buffer has to be cleared at each check and in SysResetTexturesForProgram, so an earlier renderer's complaint never lingers. The terminal line stays once per program. The debug log gets the line on every start-up that lacks the modes. The test should start with the software renderer and expect the exact line, including the trailing newline, in LogText.